The MP3 stream description carries a `decoded` sample count next to the clip bounds. It adds nothing that `first_sample` and `end_sample` do not already say, and it invites callers to mistake the raw decoded total for the clip's length. Drop it so the struct describes only the clip.

Today `find_mpeg_audio_stream` stores `audio_frames * first->samples()` in `stream.decoded`. It then sets `end_sample` to that value and, when the Xing/LAME info matches the frame count and has a delay, trims to the range from `*info->delay + decoder_delay` up to `min(decoded, decoded - *info->padding + decoder_delay)`. That total is only needed inside this function while the bounds are worked out. Once it sits in the struct, it becomes a second way to read the clip length that can disagree with `end_sample`. I'll keep it as a local `const std::int64_t decoded` and remove the member from `mpeg_audio_stream`. The header comment will say the clip runs from `first_sample` to `end_sample`, counted from the first sample of the first audio frame.

The trimming logic and the `from < to` guard stay as they are. So does the fallback, where `end_sample` equals the full decoded count when no usable info header exists. Any other reader of `stream.decoded`, probably the decoder or tests, still needs a look and should switch to `end_sample`. Tests should pin down that `end_sample` is the full count without gapless info, and that the trimmed bounds hold when delay and padding are present.